The magnified-region window assumes one monitor at a device-pixel ratio of 1. It takes its geometry from the button's monitor rather than from the monitor the region was picked on. On a high-DPI or fractional-scale display the enlarged picture is smeared, because its pixels are not drawn as whole device-pixel squares. When monitors are unplugged, rearranged or rescaled, the window can be left off-screen or laid out for a monitor that no longer exists. The window should open on the monitor of the pick, draw each picture pixel as a crisp block, and come back sensibly when monitors change.

Today Fortdck takes `screen()` from `m_main.screen()`, the button's own monitor. `Left`, `Top`, `setLeft` and `setTop` convert raw `x()`/`y()` straight to twips, as if every monitor sat at the origin. `LoadNaturalPicture` sizes the picture from the bitmap's width with the ordinary pixel-to-twip conversion, but the clipboard bitmap holds device pixels. On a ratio-2 monitor that makes the window twice too large, and painting then resamples in logical coordinates. `setWindowSize` only clamps to twice the border, resizes and calls `Form_Resize`. Nothing records which monitor the layout was for.

I want geometry relative to the monitor of the pick. The window should read `services().screen` for both the twip scale and the monitor rectangle, and be pinned to that QScreen on load. I keep the enlargement as a whole number, `m_enlargement`, so paint can draw each picture pixel as an integer square of device pixels. That means computing device sizes, a device client rect and a picture rect, and mapping back to logical coordinates only at the end. I could instead keep painting in logical coordinates with a scaled QPainter, but with ratios like 1.25 or 1.5 the blocks come out uneven, so I draw in device pixels. I cache the visible enlarged part in `m_enlarged` so panning and scroll-timer ticks do not rebuild it every paint. The painting code therefore moves out of the loading file into its own.

For monitor changes I hold a `QPointer<QScreen>`, which goes null if the screen is removed. `m_hadMonitor` tells "never had one" apart from "lost it". I also keep `m_layoutScreen` so a size or scale change can be detected. `frmMainwn::ScreensChanged` will ask `LostItsMonitor` and `MonitorChangedSinceLayout`, then call `ReturnToScreen`. That re-lays the window out for the current monitor and centres it, while the picture keeps its device pixels and enlargement.

Tests should pin down several things. A monitor with a non-zero origin should give correct twip positions. At ratios 2, 1.5 and 1.25 the window's size should match the picture's device pixels times the enlargement. Painted blocks should be whole device squares. A removed or rescaled monitor should bring the window back centred. The picker's device-pixel rounding is covered separately.